Tests and benchmarks keep naming the external tools by vendor, calling them "Info-ZIP zip", "Info-ZIP's unzip" and "7-Zip". What a test relies on is only that a command called zip, unzip or 7zz is on the PATH. Comments and test names should describe those commands plainly, so they don't promise anything about who makes the tool.

The interop test in this file, ZipInteropUpdate.ArchiveFromZipKeepsEntriesCommentsAndExtras, skips itself unless HaveProgram("zip") and HaveProgram("unzip") both succeed. So the only thing it really depends on is that a program by that name exists. Its comment still says the archive is "made by Info-ZIP zip", which suggests a vendor check that nothing actually does. I'll change the wording to "the zip command" and leave the rest of the sentence as it is: extra fields, comments, and a data descriptor from a pipe.

The same wording needs fixing everywhere else, not just here. The extraction benchmark's header names Info-ZIP's unzip and 7-Zip, and the prefix test's oracle comment also says Info-ZIP. In the UnZipInterop suite, the test names with "InfoZip" in them become "ZipCommand…", so any filters or scripts that select tests by those names probably need checking too. No behaviour changes, so no new test is needed. The existing ones should just still build and run, or skip when the tools are missing.